The headers and sources order their includes inconsistently. Some put project headers after the standard and Qt ones, others before, and trailing comments and long signatures are aligned by hand. I want one house style applied everywhere, so that reviews of real changes aren't cluttered by formatting noise.

In this header the standard library includes (array, cmath, cstdint, random, string and the rest) come first, and MirrorTest.h and SurfaceAnalysis.h follow after a blank line. Other files do the opposite or mix the two. The comments on ReadingScatter's sd and meanSd are padded to a column that nothing enforces. This is a style pass, and behaviour stays the same. The goal is an order a formatter can keep, not a hand-chosen one: project headers first, then a Qt group where there is one, then standard headers, with a blank line between groups. Trailing comments get a single fixed gap, and signatures such as DrawSurfaceError or the commit std::function are joined whenever they fit the column limit.

Ordering headers this way can expose a header that silently relied on earlier standard includes. So after reordering I need to rebuild everything to confirm each header still compiles on its own. The panel table's lambdas only get reflowed. No test should change behaviour, and the existing suite passing is the check.